Checking whether any files under a set of paths still need reprojection blocks for the whole time a scan holds its write transaction, because the check takes the same connection lock that the writer uses. The check only reads rows that are already committed, so it should answer right away, even while a scan's batch is being written.

Right now `hasFilesNeedingReprojection` takes `connection_.lock()` and runs its chunked `SELECT 1 … LIMIT 1` on the writer connection. For each chunk it looks for a row with `missing = 0` whose `projection_revision` differs from `kMetadataProjectionRevision`. Because it holds the writer's lock, it queues behind whatever scan batch is open. The question doesn't need uncommitted state, though. It only asks whether committed rows are stale. So I'll wrap the whole chunk loop in `reader_.performRead` and query through `reader_`, which is the same move `lastFSEventID` makes for the event checkpoints. I'm keeping the loop inside a single read rather than one read per chunk. That way every chunk sees the same snapshot, and stopping early once `found` is set still works. The result just becomes the closure's return value.

One edge case I accept: rows in a batch that hasn't committed yet won't be seen. That is the expected behaviour for committed-only reads, and those rows will show up on a later check. The empty-input early return stays in place. A test should have a scan hold an open write transaction with a stale row already committed. It should then check that the call returns true without waiting, and returns false when every row is current or marked missing.